When tempo detection runs in the background and the editor is otherwise idle, the finished result is not picked up until the user does something to wake the editor. The detected tempo should show up on its own soon after detection completes, without any user input.

UpdateMusicPanels returns early whenever gDetection is null or not yet Finished(). Once it is finished, it takes Result(), resets gDetection and applies the estimate. The trouble is that this check only happens when the editor runs an update pass. An idle editor probably sleeps until some event arrives, so a detection that finishes in the background goes unnoticed until the user moves the mouse or presses a key. Nothing prompts the editor to look again while detection is pending.

I am splitting the early return. With no detection pending the function returns as before. With a detection still running I ask the idle wait to wake the editor in 100 ms, through WakeEditorIn from idle_wait.h, and then return. Each later pass re-arms the wake until Finished() is true, so polling stops once the result is consumed or no detection exists. The alternative is to have the detection thread post an event when it finishes. That would need cross-thread signalling, and the idle wait already supports timed wakeups. I still need to check how WakeEditorIn handles repeated calls, for example whether it keeps the earliest deadline. A test should confirm that an idle editor applies the tempo without any input and that no periodic wakeups are scheduled once detection is gone.